Splitting a handle into tokens keeps using whatever separator the preferences held earlier. When the user changes the separator, reads still split at the old one. Each fresh read of a list should split at the separator the user set last, without restarting the host.

As the header describes it now, QuReadNextToken promises only its error contract. It returns 0, or kErrMemory when the handle cannot be locked. On that error the token is empty, the position is unchanged, and the caller must stop reading. It says nothing about where the separator comes from. Probably the separator is read from preferences once and then cached, which is why a change the user makes later is ignored. I want a read that starts at position 0 to first call QuLoadPrefs. A fresh pass then picks up the current separator, and the header has to say so. I also want the header to spell out what a call yields: the token up to the separator, and the position after it, which is -1 after the last token.

I reload only at position 0, not on every call. Reloading on every call would cost more. It could also change the separator partway through one list, so a single pass would be split two different ways. A change-notification hook would be another route, but I would still need to check whether the host offers one.

A test should change the separator between two full passes and confirm that the second pass splits at the new separator. It should also change the separator partway through a pass and confirm the remaining tokens still use the old one until the next read from 0. Finally, it should check that the kErrMemory path still leaves the position untouched. The implementation of QuReadNextToken itself needs the matching change.